When a font file that fontconfig offers cannot be read, the log line says only which of our error codes came up (for example, that the read failed). It does not say what the system reported. A user can't tell a permission problem from a missing file or a folder given as a path. Other file failures across the program are being made to carry the system's own message. Font loading should do the same: a failed read of a font file should log the system's reason after the rest of the line. Failures that have no system cause should stay as they are.

Today font_log_failure builds one line from the family, the optional path, the code and an optional reason string, then appends it with log_append. In font_load_file, a read failure from file_read_all_bytes passes file_error_name(read_error) as that reason. That only repeats our code name, and the errno behind it is lost. The file API already keeps that errno on the thread, and file_error_reason() returns it. The header says it must be read on the failing thread before any other file call. The font loop calls it right after file_read_all_bytes on the same thread, so the timing is correct.

I'll give font_log_failure a system_reason parameter. When it is non-zero, the line gets ": " and then the system's text through file_error_reason_push, placed after the parenthesised reason and before the line end. I could switch to log_file_error_reason, but that function expects an operation name and prints its own format. Font failures have their own line shape, with family and code, and the no-match case has no path at all. Extending the existing line keeps that format. Because the line is pushed into a fixed local buffer and appended once, the extra text still lands whole. Any part that doesn't fit is probably just cut off, like the rest of the line.

The other call sites pass 0: fontconfig failing to start, a validation failure from font_file_validate, and the final no-match. None of those comes from a failed system call, so no reason should be printed. Passing file_error_reason() there could name some earlier failure. A test should make a font path unreadable, for example a directory or a file without read permission. It should check that the line ends with the system's message, such as "Is a directory". It should also check that an invalid file's line has no ": " suffix.